Each logged quantity's request addresses, displayed text and numeric value live in separate places: a switch in the slot decoder, per-quantity text helpers and the value conversions. They can drift apart. Derived readings such as boost and absolute MAP are also wanted. Each quantity should be described once, so the window and the data log always agree.

Right now DecodeSlot clears slotReplies_, switches on DecoderFor(address) and calls a hand-written decoder. Each decoder (DecodeKnock, DecodeMap, DecodeRpm and the rest) sends its own requests, hard-coded except for Retard and Raw, which are given the slot's address, and formats its own text. DecodeSlot then converts the captured replies again through DecodeValue. A skipped slot is detected only because no replies were collected. DecodeRpm also records SampleRpm as a side effect. So the request addresses, the formatting and the value conversion are three separate copies of the same knowledge.

I'll route everything through one private Decode(row, address, line, baroRef) that works from a decoder row. The row carries the kind and the list of requests, and a placeholder entry stands for the slot's own address so Raw and Retard still work. Decode returns nullopt for Skip without sending anything. It appends DecoderText and records the unrounded SampleMph and SampleRpm for the acceleration measurement. The public decoders become thin wrappers that pass address 0. I'll keep them rather than drop them, since other code probably still calls them.

DecodeMap keeps its explicit baroRef argument and the others use state_.BaroRef, so I need to confirm the wrappers pass these through unchanged. Tests should check that every byte of every decoder reaches the data log exactly as the window prints it. That includes the new Boost and MAP abs columns and the sign of a value that prints as zero.